Paging a keyed grid is slow in two spots: pages before the first sampled mark, and pages near the end of the order. Both fall back to offset-style reads that pass over many rows. These pages should read by key, as the middle pages already do, and return exactly what LIMIT/OFFSET returns.

Today the pager handles three cases. From `firstRowIndex` of `spacing_` onward it reads after a sampled mark through `readGridPageAfterKey`, which takes a `RowKey` by reference. Otherwise it reads from the end with an offset when the count holds and `rowsAfter + spacing_ < firstRowIndex`. Anything else probably falls through to a plain offset read. So the first mark's worth of rows has no key to start from, and pages just before the end still walk up to a whole spacing of rows after their mark. I'll make the key a pointer: null means "from the start of the order". I'll also give `readGridPageFromEnd` a trailing `byKey` flag defaulting to false, so existing callers keep the offset behaviour. Under the flag it reads backwards by key, range by range, through the new key-range reader.

Edge cases I need to cover are long runs of equal key values, ranges that start mid-run, NULLs, text tied without case, and numbers stored as text. The test should check every kind of order, with its indexes, against LIMIT/OFFSET. It should page forwards and backwards with two page sizes.